Every lookup in a merged view of several committed index blobs searches each part in turn, even parts that cannot hold the key. As the number of separately searched parts grows, so does the cost of every miss and hit. I want a merged view to skip parts that certainly lack the key while giving exactly the answers it gives today: the same entry, the same not-found result, and the same error text. That must hold even when a part is damaged or holds keys that cannot all be walked.

Today `Merged::Find` walks `parts_` in order and calls `Find` on each one. It wraps any failure as "error getting id … from index shard". When more than one part holds the id, it keeps the greater entry by `EntryGreaterThan`. `CommittedSet::TryLoad` feeds it the large indexes separately, plus either one combined index of the small ones or the small ones themselves. So the per-lookup cost scales with the number of parts. Most of those searches are wasted, because an id usually lives in at most a few parts.

I'll give each part a small blocked Bloom filter over its keys, hashed from the same key bytes `MakeKey` produces. `Merged` probes the filters of up to 64 parts first, then searches only the admitted parts in their original order, so the greater-entry choice and the first error seen stay as before. Building a filter means iterating every entry, which is too costly to repeat. `CommittedSet` therefore keeps the filter beside each opened index and builds it only once, and only when the view has more than one part. A reload that finds nothing new just merges again.

The tricky case is a part whose walk stops early. A damaged entry or an unreadable key can end `Iterate` while `Find` would still locate some key, or still report an error for it. If such a part got a partial filter, the filtered view would skip it and change the answer. So the filter is built only when the walk succeeds and visits exactly `ApproximateCount()` entries; otherwise it is null, and a null filter always admits the part. A filters vector of the wrong length drops filtering entirely.

The test should pin this down. For a good part, one with a bad pack index, and one with a key whose prefix byte is not a prefix letter, only the good part gets a filter, and that filter admits all of its keys. Then, for each leading subset of the parts, a plain view and a filtered view must agree on ok-ness, error text, found-ness and entry, for present, absent and foreign-prefix ids.